When the plug-in runs in a host, its output differs from the offline renderer's output for the same input and settings. A host reset followed by replaying the same audio also gives different output. Hosted playback should match offline rendering sample for sample within float/double rounding, and re-preparing should behave like a fresh instance, in both resolution modes.

Today the constructor reads enableHighResolutionID and builds the engine in that resolution mode. It stores the engine in chain, points processor at it and registers the meter and activity links. prepareToPlay then only calls PlexonEngineSetup::prepareForSampleRate on that same engine. That causes two problems. The engine keeps internal state after processing, so re-preparing it does not return it to a new engine's state. Also, the mode is set before the rate, and the high-resolution filters come out differently from the offline renderer, which sets low latency, then the rate, then the resolution. Re-preparing or re-ordering the existing engine would not fix the leftover state, so I want a fresh engine on every preparation.

I'll keep the factory as a member, createEngine. buildEngine will always request mode 0 and register the links. installEngine will swap the engine into chain and processor. prepareToPlay will build and set the rate, then apply parameter 2 when high resolution is on, then install. A failed build leaves engineReady false. Tests should load the plug-in bundles and compare them with the offline render across sample rates and block sizes, and also cover reset repeatability.